The folder the last tuning file was chosen from is written into the plugin's saved parameter state. That means every saved project carries the full path of the user's home folder. The chooser should still reopen in the last-used folder while the program runs, but the path should never be stored in a project.

Today getTuningFolder builds a juce::File from the tuningFolderKey property ("gwTuningFolder") on processor.parameters.state. loadTuningFile writes the parent directory's full path into that property, even when the file it then tries to load is refused. Since that ValueTree is probably what gets serialised with the project, the path ends up in every saved session. I could strip the property when the state is saved, but it is simpler to stop storing it there at all. Instead I'll keep a plain juce::File, lastFileFolder, on the tuning object. It is used only from the message thread, lives only for the session, and is documented as never saved.

The fallback stays the same. If the remembered folder isn't a directory (for example, it is empty on first run), the chooser opens in the user's home directory. The constant tuningFolderKey goes away. I still need to check for other readers of it. Projects saved earlier may still carry the old property. It will just sit unread unless I clear it on load, so that path needs a look. A test should pin down three things: after loading a file, including a refused one, the next chooser opens in its folder; the saved state holds no folder path; and an unset folder falls back to the home directory.